In headless mode the virtual clock advances as fast as the machine can run frames. When a script waits on a download or a video decoder, virtual time races far ahead of the real work, and scripts time out or capture shots before the data arrives. Headless runs should keep pace with pending background work and stay fast when nothing is pending.

Today advanceFrame reads the director's animation interval, adds it to _time and calls mainLoop, with no regard for real time. That is fine for pure script logic. Threads doing real I/O or decoding, though, finish in wall-clock time, so a few real milliseconds can cover seconds of virtual time. I don't want to pace every frame to real time, because that would slow headless runs that have nothing pending. So I only wait when MainThread::pendingJobs() is above zero. The wait is the interval minus the real time already spent since the last frame start, clamped to the range from zero to the interval. I call MainThread::waitForBackgroundWork so the wait can end early once a result comes back.

I record _lastFrameStart in the host and note the behaviour in the header. Director::mainLoop also needs to drain MainThread, and to do it even while animation is stopped, so results still arrive. The first frame's _lastFrameStart is a default-constructed time point, so the computed wait is probably clamped to zero, which is harmless. A test should check two things. With no jobs pending, frames don't sleep. With a job pending, a frame waits at most one interval and returns early when the job completes.